Windows lets the CPU move a fence backwards with ID3D12Fence::Signal: after Signal(7), Signal(3) makes GetCompletedValue return 3, and events for 5 wait again until 5 is reached. Our fence only moves up. A CPU signal below the current value is dropped with a warning, so the fence stays at 7. Applications that reset fences this way see values that are already reached and events that fire at once. The CPU should be able to lower the fence when nothing is still relying on its current position. Queue signals below the value should still be ignored with a message.

Today the fence wraps one TimelineSemaphore for its whole life. In D3D12Fence::Signal, a value at or below the completed one falls into the branch that refuses it, and the test for that expects stderr to mention "fence value 3". A Vulkan timeline semaphore can only increase, so the only way to lower the visible value is to swap in a fresh timeline created at the lower value.

A swap is only sound when nothing depends on the old timeline. That means four things. No queue signal is pending above the completed value (highestSignal_ <= completed). No queue wait is pending above it. No thread is blocked in vkWaitSemaphores inside SetEventOnCompletion. No armed event on the waiter is still short of its value. Today the fence tracks signals but not queue waits, so I'll add NoteQueueWait, which keeps the highest value. SubmitFencePoint calls it for FencePoint::Wait. The waiter gets HasPending, which skips sources that are dropped or already reached. Blocking CPU waits get a counter around the vkWaitSemaphores call. If any of these conditions fail, Signal falls through to the existing path, so a backward signal is still ignored in that case rather than corrupting pending work. I prefer this to emulating the value with an offset over a single semaphore, because offsets would have to be threaded through every wait and signal submitted to Vulkan.

Since timeline_ can now change, readers must not hold a raw reference across calls. Timeline() will return a shared_ptr copy under mutex_. GetCompletedValue and SetEventOnCompletion will each take one local copy and use it throughout, and the event is armed on that copy. SubmitFencePoint will fetch the timeline once, so the semaphore it signals or waits on is the same one it keeps alive in the batch. Quiescent reads timeline_ directly and is meant to be called with mutex_ held, which Signal already does. After the swap, highestSignal_ and highestWait_ reset to the new value. The destructor's waiter.Forget only covers the current timeline. That should be enough, because a swap only happens when no armed event on the old one is still waiting. Old timelines stay alive through any keepAlive references that remain.

On the edges: the comparison is strict (value < completed), so signalling the current value is not a move back. A CPU signal up to just below a pending queue signal keeps its current handling.

The test should signal 7 then 3 and expect 3 back. It should arm an event for 5 and check that it is not set, then signal 5 and see the event fire. Then let the queue signal 6 on the new timeline. A separate test keeps the rule that a queue signal below the value is ignored with a message, now mentioning "fence value 4".